When several instances start at once, for example on a first launch where each is its own process, the system sync can run in parallel against one shared store. Today that can end with more than one catch-all rule, the sample filters added twice, and the default-browser question asked by more than one instance. Separately, a native-messaging manifest that failed to install, or was deleted later, is never put back, and a failing install can abort the rest of the sync. I want exactly one of each across processes, and manifest failures to heal on a later sync without blocking it.

Right now every check-then-write in SystemSyncService is two separate steps. AlreadySetDefaultBrowser calls IsSetAsync and then SetAsync on last_asked. EnsureCatchAllRule walks GetRules looking for kCatchAllPattern and then calls Add. AddSampleFilters tests GetFilters().empty() and then adds each sample. SyncMutex serializes these within one process only, so two processes can both see "absent" and both write. Putting a lock around the calls in the service would not help across processes. The look and the write have to become one step inside the store.

So I am moving each check into the repository. IRepo gets AddUnlessPatternStored, AddIfNoFilters and ClaimConfig. Their default bodies keep the current two-step logic, which is fine for a store only one process uses. SqliteRepo overrides them with single statements: an INSERT … SELECT … WHERE NOT EXISTS for the rule pattern, and an upsert whose update runs only when the stored value is still the unset one. The filter override still needs a look to confirm it does its check and inserts in one transaction. The service then shrinks to one call each. kCatchAllPattern can go, because the store compares the rule's own pattern. For the default-browser question, last_asked needs a "set it only if unset, and tell me whether I did" operation. I am calling it TrySetFirst, and it is probably built on ClaimConfig. Only the caller that stores the time asks.

For manifests, SyncAddedBrowsers today installs only for browsers that were just added. Any exception from InstallAsync propagates out of the sync, probably before the catch-all rule is ensured. I am wrapping each install in InstallManifest, which swallows the exception; the installer already logs it. Then for browsers that were already stored, I will reinstall whenever native_messaging->IsInstalled reports the manifest missing. Newly added browsers are installed without that check, as before. A missing manifest costs only the extension's link, so the rest of the sync must go on, and the next sync tries again.

Tests should fork many processes onto one fresh data folder, using a shared helper that releases them all at once, and each should run the sync. Afterwards the store should hold exactly one ".*" rule and one set of sample filters, and exactly one process should report that it asked about the default browser. Unit tests should cover two more cases. First, an installer that throws still leaves a catch-all rule in place. Second, a stored browser whose manifest is missing gets it reinstalled, while one that is already installed is not touched.